Movies that name a generic font such as "_sans", "_serif" or "_typewriter" get respelled and repacked before the page receives them. The repacked file often comes out a different size from the stored one. Many games, and Haxe-built ones especially, read their own size through loaderInfo.bytesTotal for a preloader bar or to check that they loaded whole, so a changed length can stall or break them. The respelled movie should report the same size as the stored file wherever that can be managed. The font names should still be respelled so the player no longer treats them as generic names.

Right now `Capitalize` uppercases every byte of a matched name, so "_sans" becomes "_SANS" and "_typewriter" becomes "_TYPEWRITER". `Respell` passes the name's length along for that purpose, and every call site supplies it: the font-name tag, NUL-delimited action strings, HTML face attributes and ABC string pool entries. The body keeps its unpacked length, but `Pack` then recompresses it. Changing several letters in each occurrence alters the compressed output. The file the page gets is usually not the size of the file on disk, and a game that compares bytesTotal against an expected value sees a mismatch.

I want two things. The first is to disturb the compressed stream as little as possible. Only the first letter needs to change for the name to stop matching the player's generic font names, so "_sans" can become "_Sans". Since that is one byte per name instead of all of them, the deflate output should land much closer to its old size. `Capitalize` then needs only the position: it uppercases the byte at `at + 1`, just past the underscore. `Respell` loses its length parameter, and the four call sites pass only the offset. Matching through `Holds` stays an exact comparison against the lowercase names, so that part is untouched.

Second, a smaller size is still likely and has to be handled. For zlib movies, bytes after the end of the deflate stream are never read by players, so if `packed` comes out shorter than `file` I can pad it with zeros up to `file.size()`. The stored length then matches exactly. I do not do this for LZMA, because Ruffle refuses an LZMA movie that has bytes after its data. Uncompressed movies are left out of the padding as well. When the packed result is longer than the file, by the few bytes the changed letters cost, nothing can be removed, so it stays longer. I will say this plainly in a comment rather than hide it. The header's length field describes the unpacked body, which respelling does not change, so padding does not disturb it.

One edge case: `Pack` returns an empty vector on failure, and that check must stay ahead of the padding so a failure still yields nullopt. The padding applies only on the path that actually respelled something; the early return when nothing changes already yields nullopt, so the stored bytes are used. While in `Pack`, I will also reflow the signature table and the ternary's continuation to match the formatter.

Other files need updating too. The parameterized respelling cases all expect the fully uppercase spellings, so they need "_Sans", "_Serif" and "_Typewriter" in the font tag, NUL-terminated name, HTML face, action, button and ABC cases. The look-alike cases stay unchanged.

The player-level test that a game reads its stored file's size should be rephrased. It should state that the movie names "_sans" and is therefore respelled, and that the repacked file is never shorter than stored but may be a few bytes longer. Tests should pin down that a zlib movie's respelled output is at least the stored length and, when zero-padded, exactly equal. They should also check that an LZMA movie gets no trailing bytes, and that only the letter after the underscore changes.